Several server test files each keep their own private copy of the same helpers: building an ExecIFD command from name/value pairs, and reading one row or one column of an answer's DATA section. They also repeat the same parameter-list alias. I want one shared version that every test uses, so the copies stop drifting apart.

At present the query tests define an `execIfd` that takes a vector of string pairs and an optional command name defaulting to "ExecIFD", along with a `column` helper. The market tests define `exec`, which always sends "ExecIFD", plus a `rowOf` helper and their own `Params` alias. The bodies are the same. Each one calls `command`, adds a PARAM section, joins `pairRow` for every pair into a single row, and walks `rows("DATA")` or `columns("DATA")` through `value`. The shared test-client file already holds `command` and `pairRow`, so the new helpers belong beside them. I will declare `Params`, `execIfd` with the name default, `dataRow` and `dataColumn` in its header, adding the `<utility>` and `<vector>` includes there.

I keep the name parameter so that the query tests can still send other command names. The market tests only ever pass ExecIFD, so the default covers them. Callers of `exec`, `rowOf` and `column` must be renamed, and the local definitions and the local `Params` must be removed so nothing is defined twice. This is a pure refactor, so passing the existing tests unchanged is the check.